When saving settings fails, for example when the window closes and the settings file is read-only, the error dialog gives only the generic message plus the command name and time. The user never learns why the write failed. The dialog's details should also state the reason the settings write failed, such as "Cannot create file. Read-only", so the user can fix the problem.

TErrorGuard::reportCurrentException builds the main text with messageFor(std::current_exception()) and the details with detailsFor(commandName, clock_()). The details hold only "Command: %1\nTime: %2". A quillshift::SettingsWriteError carries a reason(), but the dialog never shows it. The path and the generic message may already reach the user through messageFor; that still needs a look. I plan to pass the current exception into detailsFor as well. When it is a SettingsWriteError, I append "\nWhy: " followed by the reason, decoded with QString::fromUtf8. One option is to fold the reason into messageFor instead, but that text is the short headline. The details pane is the place for the added diagnostic, and keeping it there leaves the existing message comparisons untouched.

The added exception_ptr parameter is checked for null first. To find out the exception's type, I rethrow it and catch SettingsWriteError. A catch(...) swallows every other type, so the details for those stay exactly as before. Any throw from this code still lands in the outer catch(...) in reportCurrentException, so the window stays open. Any other callers of detailsFor and its header declaration need updating. The test should pin the exact details string for a thrown SettingsWriteError ("Command: Closing the window\nTime: 2024-03-05 14:07:09\nWhy: Cannot create file. Read-only"). It should also confirm that the FileError case keeps its two-line details.